The step response's tail cases do needless and lossy work. For large times, alluvial still sums its exponential series even though 1 minus that series can only round to 1. In streambed, once u is past erf's own range, the two terms each carry their own exp(-u²) and are subtracted separately. This costs time and can lose the small but real difference between them. I want both to give the same or better results with less exponential work.

In alluvial, once alpha = 0.25 π² tau exceeds 40, every term of the odd-k series is tiny. The whole sum is below 1.3 exp(-40), so 1 minus it is exactly 1 in double. Building the exp(-k² alpha) products there only costs time and pushes values toward underflow, so I return 1.0 early. In streambed the result is erfc(u) - exp(-u²) erfcx(b). For u past 0.46875, erfcDouble probably works as exp(-u²) erfcx(u) already. That means two exponentials are computed separately, and the subtraction happens after both factors are applied. When both terms sit near the smallest doubles, that difference can collapse or go negative.

So I compute e = expMinusSquareDouble(u) once. For u ≤ 0.46875 I keep the erfc form. Beyond that I return e times (erfcx(u) - erfcx(b)), which subtracts at ordinary magnitudes and multiplies last. I still keep the max(0, ·) clamp. Tests should check continuity across u = 0.46875, and small positive results for large u. They should also check that alluvial gives exactly 1 just past alpha 40 and agrees with the summed series just below it.